The message tests still build a full play scene through the general stage fixture and include the play scene header just to get scroll positions, stage variables, the message list and a player one. That ties tests of message layout, timing and variable expansion to the whole scene. I want them to run against the lighter test world the object, effect and chara tests are also moving to, with every expectation unchanged. A failure should then point at message code rather than at scene setup.

Right now the MessageStage fixture holds a qbtest::cStageFixture, and its Scene() helper returns a cPlayScene. Everything the tests touch goes through that: m_ScrollX and m_ScrollY set to 320, m_StageVars sized to kStageVars, m_MessageList, and the lpWorld pointer in each MESSAGESETUP. The free Expanded helper calls ExpandMessageVariables with *Scene(), a dereferenced global accessor rather than the fixture's member. Player one comes from cStageFixture::AddPlayerOne, PlayerOne and kPlayerOneSerial. The file includes play/play_scene.h only because of this.

The cause is that message code needs only a world: scroll, stage variables, the message list, chara lookup by serial. Yet the tests get that world by building a real play scene. The object clamp, effect and chara flow tests are moving to a small stage that exposes World() instead of Scene(), so this file should follow. Otherwise it is the one place still holding the message tests to the full scene.

I prefer swapping the fixture over writing a message-specific fake world. The small stage probably already covers what these tests use: a camera, a player one with a known serial, and a world carrying the scroll, stage variables and message list. So Scene() becomes World(), returning qbtest::cSmallWorld&. cStageFixture becomes cSmallStage, built with the same 40 by 20 arguments. Expanded takes its world from qbtest::CurrentSmallWorld(), because it is a free function with no fixture to reach. Each test body stays as it is, so the existing expectations show whether the swap changed behaviour.

A few points need care. MESSAGESETUP::lpWorld, VariableField and ExpandMessageVariables must all accept the small world. That probably means they take a world interface rather than cPlayScene, but I still need to confirm it. CurrentSmallWorld() must return the same world that World() hands out. If not, the #S escapes would read a different m_StageVars than the one the tests fill, and the case where variable 255 falls back to the first variable's 77 would break. The follow-mode cases depend on the small stage giving player one kPlayerOneSerial and finding it by serial. The unknown serial 4242 must still end every message kind. The pickup test calls hero.ShowItemMessage and expects its message in World().m_MessageList, so the hero must be placed in that same world. The camera-move cases set the scroll to 352.5 and 336, so the small world's scroll must be plain doubles the message reads directly.

Outside this file, the other test files move too. PlaceInRunningStage becomes PlaceInSmallWorld, cViewStage becomes cSmallViewStage, and StageFlows becomes SmallWorldFlows. The effect test's hit-effect case places charas through the stage instead of calling PlaceChara on the scene. The build list for tests may also need the small stage source and no longer the scene source. I'll check that once the header is in place.

No new assertions are needed. The existing tables already pin the important behaviour. That covers escape expansion against common and stage variables including INT_MIN and INT_MAX, and positions by mode, pinning and clamp before and after the camera moves. It also covers ending when the followed chara is gone, frame counting under the pause rules, and the list erasing ended messages except the held one. If they pass unchanged on the small world, the message code depends only on what the world provides.